Some archives our encoder produces cannot be extracted by some LHA readers. These readers look up each Huffman code by peeking at 8 bits before they know how long it is, and they give up when that peek reaches past the end of the member's compressed data. When the stream's last code starts fewer than 8 bits before the end, they fail on a member that is otherwise valid. Padding the data is no fix, because other readers reject a trailing byte the stream does not use. Every member we write should extract cleanly with both kinds of reader.

Today the encoder writes its blocks and stops. Whatever bits the last Huffman code needs are the final bits of the member, and `BitWriter::finish` pads only to the next byte boundary. A reader that looks up every code by peeking at 8 bits will run past the data whenever the last code, plus anything after it and the byte padding, adds up to fewer than 8 bits. In `writeBlock` a symbol code can be followed by a position code and then raw distance bits. So the code that matters is whichever Huffman code the last symbol writes last: the position code for a match, the symbol code for a literal.

Padding is ruled out because other readers treat an unused trailing byte as an error. The fix has to live inside the stream. A block whose symbol tree and position tree each have a single value spends no bits on codes: the reader takes the value from fixed-width fields in the header and peeks at nothing. If the final symbol is moved into a block of its own, the data ends either with those fixed fields or with the fixed-width distance bits, and no peek can run off the end. This costs a block header, so I want to pay it only when needed rather than always splitting off the last symbol.

To judge that, I record in `writeBlock` the bit position where the last symbol's last Huffman code starts, setting `lastCode` before the symbol code and again before the position code. For the final flush, I mark the writer, keep a copy of the pending symbols, and write them normally. If the result is too tight, I rewind the writer to the mark, restore the symbols, pop the last one, write the rest, and then write the popped symbol alone. `BitWriter` needs a mark and a rewind that restore the output size, the accumulator and the bit count. I split the current body of `flushSymbols` into `writeSymbols` so it can be run twice. Non-final flushes take the old path unchanged.

"Too tight" means fewer than 8 bits from the start of the last code to the end of the data. I can count the byte padding toward those 8 bits only when the segment begins the member (`start == 0`), because only then do I know where the data ends within a byte. A later segment has to assume the worst and split whenever the last code and what follows it are shorter than 8 bits.

Both parsers need to mark their final flush. `runHashChains` makes its final flush once, at the end. `runOptimal` flushes per stretch, so only the stretch with `end == size` is final. Edge cases: an empty symbol list skips the check entirely. A list with a single symbol becomes an empty `writeSymbols` call followed by the lone block, so I still need to confirm that writing nothing is harmless there. I also need to confirm that `writeBlock` with one symbol really produces single-value trees for both the symbols and the positions.

A test should walk the static Huffman stream the way a peeking reader does, and report how far past the data any peek reaches. It should cover every method, since the position code count and field width differ between them, and several levels, on inputs whose lengths and endings vary. It should assert that no peek goes past the end, and that the bits the walk consumes fit within the member's data.